When one of the ticked partition images in the flash dialog is unusable, the user finds out too late or not clearly. The file might be missing, empty, a folder, or a FIFO. Flashing should refuse to start when any ticked image with a path is unusable. An error box should name the partition and the path, say what is wrong, and confirm that nothing was flashed. No device command should be sent first, not even for good images ticked alongside it. A half-flashed receiver or a vague tool error is much worse than a clear refusal up front.

Today `FlashDialog::onDownload` returns early in some cases, each time with "Nothing was flashed." One case shown is a partition whose settings cannot be handed to the console. Once those cases pass, the ticked images go to the flash sequence without anyone looking at the files. A bad path is then probably only found by the external tool, after the sequence has started. That start includes the "fastboot devices" check rounds and possibly flashing an earlier partition such as boot. The user gets a partly done job and a message that does not say which image was at fault.

My plan is one more pre-flight pass in `onDownload`, placed after the existing refusals. It walks the three partitions (boot, system, user). It considers only entries that are ticked and have a non-empty path, which matches what the sequence would actually flash. The per-file judgement goes into a small helper, included from `image_check.h`, that takes the partition name and path and returns a description of the problem. It returns an empty string when the file is fine. On the first problem the dialog shows an Error box with that text plus "\n\nNothing was flashed." and returns.

I check in the dialog rather than inside the sequence so that the refusal happens before any tool call. Only there does "Nothing was flashed." stay true.

The cases the helper must tell apart are:
- a missing path: "does not exist."
- a zero-length file: "is empty (0 bytes)."
- a directory: "is a folder, not a file."
- on Unix, a FIFO: "is a FIFO, not a file."

Each message follows the lead-in `The <partition> image "<path>"`. The FIFO case matters because opening or reading one to test it could block. The helper should therefore judge by file type and size, not by reading the file.

The test in the flash dialog suite is data-driven. The rows are an empty boot image, a missing system image, a folder as the user image, and, under `Q_OS_UNIX` only, a FIFO made with `mkfifo` through `QProcess::execute`. In every row but the empty boot image one, a good boot image is ticked too. The test connects, syncs, clears the tool calls, sets the boxes, and clicks Download. It then pins down four things:
- exactly one box appears, with the Error icon;
- the box text is exact, built from the partition name, the path and the expected wording;
- `callsAfterSync` is empty, so neither the good image nor "fastboot devices" was sent;
- the progress label stays blank.

The test uses the partition name of the bad row and the path from `app.path`. The partition name comes out differently in the boot, system and user rows, which should confirm the message names the right image.